The energy and shape calibration code takes the whole application `State` in every entry point. It reaches into it for only a few things: the spectrum and its calibration record, the peak list, analysis parameters, paths, the UI and a handful of change flags. Because of this, calibration cannot be built, reused or unit-tested without constructing the full application state. The calibration record header also sits under settings, though it belongs with the spectrum. The calibration functions should depend only on the data they actually use. Their behaviour must stay exactly the same.

Today every public function in the energy calibration header except `delete_energy` takes `State&`, or `const State&` for the read-only ones such as `energy_point_lines` and `energy_report_text`. The header forward-declares `struct State`, and the implementation includes "app/state.h". The bodies use a narrow slice of it. They read `state.spectrum.calibration`, `state.peaks` and `state.paths.working_dir`, show messages through `state.ui->message_box`, and set `state.app.energy_calibration_changed`, `calibration_modified` and `display_refresh`. The shape calibration side looks the same. It also reads and overrides `state.params` and touches `state.app.working_max_width_change` and `working_residual_search`.

The cause is simple. The application-wide aggregate is used as the calibration interface, so the calibration module is tied to everything else `State` pulls in. I want a dedicated session type in the calibration area. It should hold only what these functions need: the spectrum, peaks, params, paths, ui, and a `flags` group standing in for the `app` flags that are written. The functions then take that instead of `State`.

I will pass it as `const CalibrationSession&`. The functions still mutate through it: they assign flags, they write into the spectrum's calibration record, and `apply_shape_overrides` binds `AnalysisParameters& p = state.params` and writes to it. So the session's members have to be references or pointers into caller-owned data, and the const only stops the session itself from being reseated. Taking it by const reference lets a caller build the session inline as a temporary at the call site. I considered passing each dependency as a separate argument, but some functions would take six or seven parameters. Every call chain, such as `start_energy_calibration` into `setup_energy_points` into `read_energy_list`, would have to thread them all through. Keeping the `state` parameter name also keeps the bodies nearly unchanged, apart from `state.app.` becoming `state.flags.`. Templating on the state type would only hide the coupling.

The shallow const needs care. The read-only functions lose the compile-time guarantee that they do not modify anything, because `const State&` used to give that and the new signature does not. I will keep their bodies as they are and not rely on the type to enforce it. Lifetime matters as well. A session must not outlive the `State` it refers to, so callers should build it per call or per window, not store it. The default arguments of `energy_ok` remain. `delete_energy` and `shape_point_lines` already take no state and stay as they are.

Alongside this, the calibration record and point-fit headers move under the spectrum area, so the includes become "spectrum/calibration_record.h" and "spectrum/point_fit.h". Every caller of these functions, probably the window handlers and the batch `/enecal` path, has to construct a session from its `State`. The new header needs to exist, and the flag fields it exposes must keep the same meaning as the old `app` ones. I still need to check that other readers of those flags see the writes, which means the session must point at the real flags and not hold copies.

A test should build a session over small fixtures with no application state at all. It should check that `calibrate_energy` returns 0 for an empty point list. It should also check that it returns 1 for a valid list and sets the three flags and the record's `energy_count`. The coefficient path of `read_energy_list` should set `energy_calibration_changed` in the caller's own flags. For shape, `apply_shape_overrides` followed by `restore_shape_overrides` should leave the caller's parameters and working flags exactly as they were.